If the window closes while a report is still being written, the program aborts. The writing work is still running when the store and the application object go, and it runs into a torn-down font database. The same happens to photos or a project file still being stored. Shutdown should wait for all such background work, including steps that finishing work hands on to another worker pool. Reports and files then end up written whole.

Today, once `QApplication::exec()` returns, `main` tears down the window, the platform registry and the application. Nothing waits for the worker pools. The global pool, `backgroundPool()` and the pools that features create for themselves, such as `PhotoImport::pool()` and the report pages, are all left running. A job there can still be touching fonts or the store while they go away. Waiting on the global pool alone would not be enough, because the feature pools are private statics that the shutdown code cannot reach. So I let such pools register themselves once, and I add a wait that goes over the global pool, the background pool and every registered one.

A single pass over the pools is wrong. A job on one pool may queue its last step on a pool already checked, for example a chooser's answer starting the report's pages. So the wait loops until one whole pass finds every pool idle. Continuations meant for the GUI thread won't run, which is acceptable because nobody is there to see them.

The test should pin down exactly the hand-off case. A registered pool's job sleeps, then queues a step on `backgroundPool()`. After the wait, that step must be done and the registered pool idle. The test pool is a leaked static, matching how the real pools live as long as the process.